When the app shows a second snackbar notice while one is already in, nothing tells the user the message has changed. The strip does not visibly leave and come back, so the new text is easy to miss or to mistake for the old one. Wanted: the strip slides all the way out of the window and back in with the latest message. More Shows during the slide-out must not turn it back early. A Hide during the out-and-in must keep it out. Throughout the slide-out and slide-in, the notice should still count as shown, and it should keep using the same strip.

The notice is one shared slide-in strip, a TSlideInStrip owned by the notice object, which all snackbars reuse. It has a timer that hides it three seconds after the last Show. A Show that arrives while the strip is already in probably just restarts that timer and swaps the text in place, so the strip never moves. For the user, one toast message quietly becomes another. I want a Show during a visible notice to send the strip out past the owner's bottom edge and bring it back in carrying the new message. Because the strip object is reused, there is no flicker of a new widget.

I prefer this to the obvious shortcuts. Fading the label or simply restarting the slide-in from wherever the strip is now would avoid a full round trip, but neither clearly marks a replacement. A half-reversed slide looks like a glitch. So the trip out goes all the way to a top equal to the owner's height and only then reverses. That gives three edge cases. A further Show while the strip is on its way out must not reverse it early; it only updates what comes in next. IsShown must stay true during the whole out-and-in, because the notice is logically still up. A Hide during the out leg must cancel the pending return, so the strip ends invisible and IsShown is false. Whether a later Show with no message should keep the previous text still needs a look at how the message is carried. The test expects the second message to be what is finally seen.

The test records the strip's top on every Move event through a small event filter. It shows a first message and waits for the strip to slide in. Then it shows a second message and, straight away, a third Show. It waits until a recorded top equals the owner's height and then for the slide-in to finish. It then pins down four things: the strip reached fully out exactly once, the shown text is the second message, the strip is the same object, and IsShown stayed true. A final part starts another out-and-in, calls Hide, waits for the strip to become invisible, and checks IsShown is false.

One existing test needs an adjustment. The skin-colours test shows a notice for each skin in turn. With the new behaviour, a Show while the previous notice is still in would start an out-and-in. The colour check could then read the old notice mid-trip. So after each skin's check the test hides the notice and waits until the strip is invisible before moving on.